The game session no longer accepts a Qt project folder alone. It now takes a standard-string path and a font to draw its screens with. The light test, and the other engine tests that open a session, have to build sessions the new way so they compile and keep checking the same behaviour.

This light test opens a GameSession from project.folder(), a QString, and a level number. Then it reads the light map from the first level's world and checks that a wall stops a lamp's light. The session constructor has changed elsewhere. It now takes the folder as a std::string, the level, and a font as a third argument. The old call no longer matches. I convert the folder with toStdString() and pass test::GameFont() from a new support header. That way every test supplies the same font through one helper and doesn't build its own. The other engine tests get the same edit.

The assertions stay as they are. The light map should not depend on the font or on how the path is given. One thing still needs a look: the folder path contains Cyrillic, so the conversion must keep it intact. Passing tests will pin that down.